When a callback removes itself or another callback and adds it back while a pass of Invoke or InvokeWithTermination is running, the pair lands at the end of the list. The pass then reaches it a second time, so one notification triggers the same callback twice. Each pair should be called at most once per pass; a pair re-added after it has already been called should wait for the next pass. Separately, callers need a public way to ask whether a callback and user-pointer pair is registered, including one added but still pending.

Today both passes call start_pass and then walk entry_at(i) until it runs out. Each entry with a non-null callback gets called. Entries appended during the pass are reached in the same pass, which is documented and wanted. The trouble is a pair that was called early, then removed and added back, perhaps by its own callback. The list forbids duplicates only among live entries, so the re-added pair counts as new. It shows up again at the tail and is called a second time for the same event. That breaks the expectation of one call per notification.

My fix is to remember which pairs the current pass has called and skip any repeat. I keep this record in a vector, m_called, that sits next to the pass copy and is guarded by the invoke mutex. It is cleared at the start of each pass, so its capacity is reused and it only allocates when the pass grows beyond earlier ones. I considered rejecting the re-add in the registration path instead. That would be wrong, because after the pass the pair really is registered again and must be called next time. Only the pass knows what it has already done, so the check belongs there. Both Invoke and InvokeWithTermination get the same check through one helper, so they cannot drift apart.

To keep the common case cheap, I record m_copy_size right after start_pass as before_pass. Entries below that index were probably active when the pass began, so they cannot repeat each other, and I skip the linear scan for them. Only entries at or beyond before_pass are compared against m_called. Every called entry is still noted, so a later tail entry can match it. A pair appended during the pass that had not yet been called is still called; that keeps the existing promise. If push_back throws, I still make the call and accept that the pair might repeat. Throwing out of a pass, or dropping the call, would be worse.

Contains is a small addition under m_list_mutex that reuses the private contains helper. It returns false for a null callback, and its comment says it covers both active and pending entries. I should check that callers who need it, probably the registry or relay code, are switched over.

Tests should pin the following. A callback that removes and re-adds itself during Invoke is called once in that pass and once in the next. The same holds for InvokeWithTermination. A pair added during a pass that has not yet been called is still reached in that pass. Contains reports a pair added during a pass before the pass ends, and returns false after the pair is removed.